The web page configuration form's page list, like the other list boxes in the app, lets the user clear the selection. A click beside the entries, Ctrl+click on the chosen entry, or Ctrl+Space leaves nothing picked. These list boxes should behave like classic list boxes, where once an entry is picked it stays picked until another is chosen.

In FormWebPageConfig, m_listPage is built as a plain QListWidget. Qt's stock views let the user clear the selection in several ways: clicking empty viewport space below the entries, Ctrl+clicking the selected row, or pressing Ctrl+Space. Code that expects one page always to be current then gets an empty selection. Rather than patching this form with its own event handling, I construct the list as ListBox, the shared list box type that keeps its selection. The member can probably stay typed as a QListWidget pointer, since ListBox derives from it. That is the same switch FormAccess, FormReports, FormFieldConfig, FormTreeConfig and the group listBox helper get, and TextList gets the same behaviour through KeepsSelection. One consistent class avoids each form reinventing the guard.

The typed ListBoxTest suite should run against ListBox as well as TextList. It should check three cases. A click beside the entries keeps "a" selected and fires no click handler. A Ctrl+click on the selected entry still counts as a pick. Ctrl+Space changes nothing.